The token stream builds a text echo of every token it hands out. For numbers this means formatting a float or integer on each read, even though the echo is only read when an error message is built. Parsing number-heavy fuzzy logic sources spends time on text nobody reads. The echo returned by ParsedText must stay exactly as it is today, including after push-backs.

Today NextToken appends token->GetAsString() and a blank to FEchoText for every token, and PushBackToken rolls the token, its blank and any line break back out by resizing and trimming. ParsedText simply returns FEchoText. For a plain TFuzzyStreamToken holding a dtFloat or dtInteger, GetAsString formats the number (four decimals for floats, none for integers), so every number pays for formatting. I plan to store only the offset, the value and whether it is an integer, and to write the text lazily in a const FlushEcho, called from ParsedText. That is why the echo string and the waiting numbers become mutable. I restrict this to exact TFuzzyStreamToken via typeid, because a subclass may override GetAsString and write a different text.

The hard part is push-back. The cut length still comes from GetAsString, so if the cut reaches back past the last waiting number's offset, I flush first. The trimming of blanks and CR/LF must also stop at that offset, since the number's text is not there yet. A number's text is never empty and never ends in a blank, so stopping there is correct. If the echo becomes empty while numbers remain, I flush too. FillLookahead and ResetTokens must clear the pending numbers. A test should push back across a line break, right after a waiting number, and onto numbers themselves, then read forward again. ParsedText must match the old output at each step.